The render-target sizing for a screen width lives in the display/window code, so only window creation can settle it. The show checker now wants to draw hand-over frames headless at the player's size, and it should get the same render target the player does without depending on the window layer.

Right now the window header declares RenderTargetSize, renderTargetSizeFor and fitRenderTargetToScreen in the app namespace. createDisplayWindow looks up the table's size for core::appSettings.screenWidth, writes it into the settings, then halves the sides until they fit the screen. Anything else that draws the show at a screen size would have to call into the window layer or copy those steps. I plan to move the struct and both functions next to the settings in core, and add settleRenderTargetSize to do the lookup and the fitting together. createDisplayWindow then becomes one call. A drawer like the checker's FrameDrawer can call it too, rather than taking on a display dependency.

The behaviour should not change. Widths that are not in the table leave the size untouched until it is fitted to the screen. Halving stops at 1 and keeps both sides powers of two. The existing tests only need their namespace changed from app:: to core::. A new test should pin down that settleRenderTargetSize gives the listed size for a listed width, and for an unlisted width it fits the configured size to the screen.